The timing overlay that F12 brings up shows frame timing only. It should also show the state of an online match's connection: round trip, input delay, how often and how deep rollbacks go, lost input packets and the spectator count. Players need this to judge why a netplay match feels laggy.

NetPlay already keeps what I need. It holds the link with its round trip and the setup's inputDelay. It keeps a ring of rolledBack counts over the last 60 logic steps, plus their sum, which feeds showConnection's text line. The session's stats and the spectators are there too. Nothing gathers these into one value the overlay can ask for. So I am adding a const connection() that returns a ConnectionFigures. The Application can then hold a closure over the driver and call it before each picture, instead of parsing the title-bar text.

Rollbacks per second is the count of nonzero slots in the ring, and the deepest rollback is the largest slot. That only matches "rollbacks per second" if a step rolls back once at most, so I am noting that in the ring's comment. Loss percent must guard against zero inputs sent, and the session may not exist yet. The spectator figures fill only the player flag and the round trip. A test should check counts and the zero-sent case.